The skin-drawing helpers in this file don't follow the project's formatting conventions. The one-line `half` and `far` functions and the misaligned continuation argument in `drawPart` stand out. Bring the file in line with the style so automated format checks pass and future diffs stay clean.

Right now `half` and `far` are each written on a single line, with the brace and return statement inline. The project style elsewhere puts the opening brace of a function body on its own line. Separately, in `drawPart`, the `SkinKeyColor` argument to `canvas.drawTransparent` sits on a continuation line that doesn't line up under the opening parenthesis. This is purely cosmetic. `half` still returns `n / 2`, `far` still returns `n - n / 2 + 1`, and the `drawTransparent` call gets the same arguments.

I'll expand the two helpers to the multi-line brace style and realign the continuation so it sits under the first argument. That is what the formatter would produce. Hand-tweaking a different layout would just get reverted on the next format run. No behaviour changes, so no new test is needed. The existing drawing and scaling tests should pass unchanged, and the formatter check should now report this file clean.